Finished blocks cost too much today and protect too little. Each one rewrites the resume file, and that save has to push the data file to disk first, so fast downloads pay for many saves every second. Yet after a crash, every byte already written into blocks still in progress is lost and fetched again. Saves should happen at most about once a second and should also keep the partial progress of running blocks. Separately, one very slow source can hold the last block for a long time while a faster source sits idle; that block should go to the source that is waiting.

Right now `OnRangeCompleted` calls `SaveMeta()` after every successful block. A save is only sound if the data file is flushed first, since the resume data must never claim bytes that are not on disk. That makes every finished block pay for a flush. I'll add `FlushTempFile()` and limit saves to one per `kSaveIntervalMs` (1000 ms). `SaveMetaSoon()` saves at once if no save has happened in this run (`m_saved`) or the last one is at least a second old. Otherwise it sets `m_metaChanged` and leaves the save to the tick. `m_lastSaveTick` records when the last save happened.

`OnTimer` then saves while the task is running, either when `m_metaChanged` is set or when `GetCompletedSize()` differs from `m_savedCompleted`. The second case catches blocks still in flight: their written prefix goes into the resume file, so a crash costs about a second of transfer per source. I prefer this over a fixed block count or a separate timer because the tick already runs once a second. The test has to pin down the boundary. With three sources, the first finished block saves at once. A second block finished 0 or 999 ms later leaves the file unchanged until the next tick. At 1000 or 1500 ms it saves at once. After `Tick(1)`, the file always shows both blocks.

For the slow holder, `CDownloadPeer` needs to know when it was handed its block and how fast its last block went. `SetBlock` records the tick, and `NoteBlockCompleted` is called for a successful range in `OnRangeCompleted`. `TakeOverSlowBlock` runs before the idle check in `OnTimer`. It collects busy state, hold time and speed per source into `SlowSourceRule`. When the rule picks a source that still holds a block, that block is failed as timed out and goes back to the free ranges.